Several benchmark programs each carry their own copy of a replaced global operator new/delete that counts heap allocations. The copies have drifted apart. The counter is long in some and long long in others, and the GCC mismatched-new-delete pragma is guarded in only one of them. Every benchmark should count allocations through one shared mechanism with one counter width. The per-frame allocation counters they report, such as allocs_per_frame, should keep working as they do now.

Right now this render benchmark defines its own std::atomic<long> g_allocations. Next to it sit a counting operator new and two operator delete overloads built on malloc/free, plus an unguarded GCC pragma. BM_RenderWorld reads the counter before and after its loop and divides by state.iterations(). The mesh-draw, animation, mixer, model-update and collision benchmarks each hold a near-identical copy. Some use long, some long long, and only one wraps the pragma in a GCC-not-clang check. The duplication is the problem: a fix made in one copy does not reach the others.

My plan is to move the replacement into a shared bench/allocation_counter.h and read it through bench::allocationsSoFar().count. Here I would also widen the snapshot to long long. Making each file's copy consistent would still leave six definitions to keep in step, so I prefer the shared header. The replacement operator new must still be defined exactly once per benchmark executable, so I need to check how the shared code is linked into each target. Zero-size requests and bad_alloc handling should behave as they do today. The include lists lose atomic and new here and in the other benchmarks. The collision benchmark's accumulators become long long as well. A test should pin down that a known allocation between two reads raises the count by at least one, and that steady frames still report the same allocs_per_frame as before.